The "continue downloading" desktop shortcut breaks when the partial files sit in a folder whose name the Windows ANSI code page cannot hold, for example a profile named "José Łukasz Юрий" on a Western system. The shortcut must still start the program in that folder with the first partial file, on every system.

Today the desktop-shortcut test builds its folder only from Latin-1 letters such as ñ and ú, which the narrow encoding holds on both platforms. So it never exercises the case that actually fails: a name with Ł or Cyrillic letters, which a Western ANSI code page cannot represent. The cause is that the Windows code reads and passes paths through the narrow "A" calls. Those calls either cannot name such a folder or silently "best fit" it to a different one. The fix is to treat narrow strings as UTF-8 everywhere and convert them to wide strings at each Windows call. That covers reading the command line with GetCommandLineW, the desktop path, the folder picker and starting programs. The alternative would be to keep ANSI and hope for the best, and it cannot work, because the characters simply do not exist in the code page.

In this test I widen the folder name to "…Jos\u00e9 \u0141ukasz \u042e\u0440\u0438\u0439", still going through NarrowText. It keeps the blanks, and the existing shortcut loop still follows it. The test should pin down that the shortcut's target directory and argument name that folder exactly, for both partial-file names. The shortcut-writing code itself may still call narrow APIs, and I need to check that. The log also needs a look, because it stays in code-page text and has to write "?" for characters it cannot hold.